The vocabulary list cannot yet show the marks for editing, deleting, inserting and undoing rows. A mark key other than the known few is rejected when it is set. Rows also cannot record their previous texts and grade before an edit, so undo has nothing to restore. Sorting by the search rank column also needs a numeric value for each row, as the grade and initial-position columns already have. Without these, row editing with undo cannot be built.

Today `zeilenmarkeSetzen` checks the given text against a fixed set of pointers: Keine, Haken, FrageRot, Gruen, MenuPlusDatei and Plus. When one matches, it keeps the pointer. The new Zeilenmarke keys for the edit menu, delete, insert, smiley and both undo directions are never matched, so a row could never hold them. I am adding all nine to the loop. Keeping a pointer into the shared constants, not a copy of the string, holds the row small, so the list has to stay complete.

Sorting in the list now gives number columns a numeric key, and Suchrang is one of them. `eingangsrangZahl` already works out the value: it reads the leading number of a stored cell text when there is one, and otherwise uses the short rank, with 0 for kKeinRang. `suchrangZahl` copies that pattern for `m_suchrang` and `Spalte::Suchrang`, so both rank columns sort the same way.

For undo, `aenderungAufzeichnen` writes the current foreign text, translation and grade into the VorherFremdsprache, VorherUebersetzung and VorherNote cells, and sets `aenderungsstand` to Neu, which means the row shows its change. The grade is stored as `zahlAlsText(notenwert())`, so it is the number, not any longer text form; that is what the header comment says. The caller has to call it before the edit, not after. Tests should check four things: each new mark key survives a set and get, an unknown key is still rejected, a search rank stored only as cell text sorts by its leading number, and recording keeps the values from before the edit.